The error-report functions in the platform layer use PascalCase names: SetReportFolder, ReportFolder, ReportFilePath, SupportAddress, SetSupportAddress, SetQuitHandler, SetProcessStarter, InstallErrorReport, ProgramVersion. Nearby helpers such as SplitCommandLine, NameFiltersFromFilter and ToPath do the same. The rest of our own C++ code names free functions in camelCase, and these stand out. Only the VCL-style class API keeps PascalCase.

I want these functions renamed to camelCase with no change in behaviour. Callers, including the error-report tests and the other test fixtures that redirect the report folder, should then read consistently. Tests should keep passing as they are.

The error-report module exposes a set of free functions with capitalised names. ReportFolder returns the configured folder, or AppLocalDataLocation if none is set. ReportFilePath joins that folder with the report file name. SupportAddress and SetSupportAddress keep the mail address. SetQuitHandler and SetProcessStarter let tests swap out program exit and process launching. InstallErrorReport sets std::set_terminate. These read like Delphi-style class members, but they are plain functions in our own platform code. The same goes for ProgramVersion, SplitCommandLine, NameFiltersFromFilter and ToPath. Our convention for functions we write is lower camelCase, so I am renaming them: reportFolder, setReportFolder, reportFilePath, supportAddress, setSupportAddress, setQuitHandler, setProcessStarter, installErrorReport, programVersion, splitCommandLine, nameFiltersFromFilter and toPath.

This is a pure rename. I will not touch the bodies. reportFilePath still builds on reportFolder. appendReport still creates the folder and trims the file to its limit. The mail path still builds the xdg-email arguments and appends supportAddress. formatReport and the mail subject now call programVersion. I am not changing any strings, limits or settings fields.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That leaves two spellings for each function, and the callers all live in this project anyway, so a wrapper layer buys nothing. I would rather rename everything at once and let the compiler find any caller I miss.

Some calls keep PascalCase on purpose, namely the ones that imitate the VCL: MessageDlg, Screen().Cursor(), TPicture::LoadFromFile and AssignTo. The rename covers only our own free functions. In the file-name-edit tests, the splitCommandLine and nameFiltersFromFilter calls change, but fnButtonClick inside the report text does not. That is a string the report prints as the handler name, not a C++ identifier.

Beyond the module itself, every fixture has to change. That covers the error-report test's SetUp and TearDown, the tests that read the report via reportFilePath, and the other suites. Two of those suites call platform::setReportFolder, setQuitHandler and setProcessStarter in their fixtures and read the report through platform::reportFilePath. The declarations in the header, and the main program that installs the handler at startup, probably need the same change and still need a look. A project-wide search for the old spellings should turn up nothing afterwards.

No new test is needed, since behaviour stays the same. The existing tests already pin down what matters. Reports are appended in order with class, message and handler, and the path ends in /raporty/raport_bledu.txt. The file stays under kReportFileLimitBytes by dropping whole reports. A foreign oversized file is cut back below the limit. An error escaping an event reaches the report. If they build and pass after the rename, the move is complete.